When I run `to-html` with `--options MarkDelimitedHTML=Yes` and `--into` another item, the HTML comes out right: delimited text such as `[<b>]` shows up as `<!--DelimitedStart--><b><!--DelimitedEnd-->`. The trouble is that the source item itself (e.g. `Memo`) is saved back with those highlight changes in its records. Asking for marks in the HTML should not alter the rich text being rendered. The source item's records and text should be saved exactly as they were, and only the target item should change.

Today `RunToHtml` opens the source item and passes the options straight through to `ConvertToHTML`. Then it calls `item->Save()`. With MarkDelimitedHTML=Yes, the conversion evidently changes the source item in memory to highlight the delimited text. The note is saved right after, so those changes get written. The CLI has no way to undo them, because it keeps no copy of what the item looked like before.

My plan is to snapshot the source item's records before converting and write them back afterwards. I will do this only when MarkDelimitedHTML is set to Yes, read with `talix::GetOptionValue` into a buffer sized to the options string and compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. I will also skip the restore when the source and target names match, compared case-insensitively on the LMBCS forms. In that case the HTML item replaces the rich text, so putting the old records back would wipe out the result. The snapshot goes through `talix::KeepItems`/`talix::RestoreItems` from `core/kept_items.h`. I assume these handle every item with that name on the note, not just one. I need to check that. If the snapshot fails, I stop with a clear "cannot be read" error and do not render. The restore happens only after the conversion status is known to be OK. On the failure path the code returns before saving, so nothing is written. I convert the names and options to LMBCS once and reuse them.

The test appends `a [<b>] c` to `Memo`, renders into `Page` with the option, and checks three things. Page contains the marked HTML. The `records` output for Memo is byte-identical to before. Memo's text is still `a [<b>] c`.